Loading a data packet whose metadata declares many thousands of fields is slow, and the time grows with the square of the field count instead of with the number of values. We need loading to scale linearly with field count. We also want a benchmark over a wide range of field counts that shows this and catches any regression.

The parser does two per-field lookups that scan. For each FIELD it checks for duplicates with packet.FieldIndex, which probably walks every field already defined. For each row it then asks r.attribute(name) once per column, and pugixml finds an attribute by walking the row's attribute list. With thousands of fields, both scans make loading quadratic. I will keep a set of upper-cased names so the duplicate check stays case-insensitive. I will also keep a map from attribute name to column. Each row's attributes are then read in a single pass, guessing that the next attribute is the next column and falling back to the map. Nulls are skipped and unknown attributes ignored. When an attribute name repeats, the first field holding it wins, and the first value in a row wins.

In the benchmark file I add a benchmark over field counts from 1000 to 64000, taking the powers of 4 in between (1024, 4096 and 16384). Every row carries every field. The benchmark passes SetComplexityN so the library fits a growth curve. A unit test should also load 20000 fields and still catch a duplicate whose name differs only in case.